Restore can only read an archive from a path given with -r. It should also be able to restore a record straight from the media store, streaming it as it downloads. The archive's size must still be checked against the meta file's record. A transfer cut short must be reported as a transfer failure, not as a damaged archive.

Today ArchiveReader takes only a path. open_file opens it, and when a record is given and fstat shows a regular file, it checks the size against the record before anything is unpacked. The start-of-archive error message includes the path. A download from the store reaches me as a pipe, which has no path and no size that fstat can give. So I want a second constructor that takes an already open FileDescriptor plus an optional ArchiveSource::ReadObserver, which lets the caller count transferred bytes for progress. The path constructor delegates to it. Opening the file and checking its size become separate steps, and the path disappears from the error message because a stream has none.

For a stream, the store reports the size, so I expose check_recorded_size for the restore code to call before reading anything. That keeps the same check_size wording for files and streams, instead of the caller writing its own comparison. Edge cases: a regular file is still checked at once. A pipe is skipped there and checked by the caller. Tests should cover a size mismatch through both paths, and a truncated stream being reported with the transfer's reason.